Changing several things on the calendar widget in a row, such as setting a new entry list and then a new day, renders the whole view into its bitmap once per change, even though only the last result is ever painted. The widget should render once per batch of changes, before the next paint, and the bitmap it hands out must still be current.

Today Redraw calls Render directly and then update(), so every change of the logic redraws the whole view into bitmap_ on the spot. Qt already merges the update() calls into one paint event, so all renders but the last are wasted. The resize path also renders straight away when the logical size is unchanged. Bitmap() is a const accessor that returns bitmap_ as it is. I could instead start a zero-timer or post an event to render later. But that still leaves Bitmap() able to return a stale picture. A dirty flag is simpler: Redraw sets stale_ and calls update(), and both paintEvent and Bitmap() render first if the flag is set. That means Bitmap() can no longer be const, so I change its signature and its comment. Render clears the flag before its early return on a null bitmap, so a null image does not leave the widget stale for ever.

The resize case with the same logical size should call Redraw too, so that it goes through the same deferral. The class comment needs to describe the new timing. The benchmark loop only calls Redraw, so with this change it would measure nothing; it should read Bitmap() to force the render. A test should check that Bitmap() right after a change shows that change, and that two Redraw calls in a row cost only one render.